Candy widgets currently have to be updated every frame, even when nothing about them can change. A settled widget with no running effect timers, no live particles and no texture about to change frame still gets a full update each tick. The widget framework is gaining a way to skip stretches of quiet updates and catch up in one go. Candy widgets need to take part: they should report how long they stay quiet, fast-forward their clocks exactly, and say when hidden updates affect only themselves. Buttons that rewind their hover animation need the same.

Right now a candy widget's only path is Update, which runs the effect, advances every texture set in mSetsInOrder by FrameSeconds, and settles layout. The container pass is going to ask each node how many updates it can skip (QuietUpdates, gated on QuietClass matching the node's dynamic type), then call SkipUpdates with a count. So the widget needs an honest lower bound. I take the minimum over the effect's own quiet count and each texture's QuietAdvances, and I cap it at kQuietLimit. Anything further off is looked at again when that limit is reached. I answer zero when the bounds or matrix are dirty or the placement differs from mLaidOutPlacement. I also answer zero when the engine's particle system table still holds the effect, because particles evolve outside the timers.

Skipping has to land in exactly the state that single steps would leave. TMTexture::SkipAdvances therefore loops StepClock rather than computing a closed form, so the accumulator's float rounding matches. A one-line fast-forward would drift.

Buttons are the awkward case. When the button is not over or down, TMButton::Update resets the over set to frame 0 after every advance. Treating that set normally would report it as about to change and never be quiet. Hence QuietUpdatesRewinding: the rewound set must sit at frame 0 with a zero accumulator, and one advance must keep it on its first frame. In that case it doesn't limit the count. TMButton then splits its show/hide decision into Wanted() so QuietUpdates and SkipUpdates can reuse it. UpdatesKeepToItself covers widgets that are hidden, have no particles, and have either no effect or an effect that only repeats. Tests should check that skipping N matches N updates, including texture frame and accumulator, and that the rewound set stays at frame 0.